Headers that people write by hand can give the same key twice, spelled differently (for example "Title" and "TI TLE"), or put a continuation line such as "Note~1" before its base key "Note". The entries read back from such a header should be predictable: in file order, a repeated key listed once with its last value at the place it was last given, and continuations joined onto their base value. Nothing pins this down today, so tools that list headers could change their output unnoticed.

The existing browse tests only read headers the library wrote itself, and those never repeat a key or put a continuation first. So kvx_read_block_header's handling of these cases is unchecked, even though a listing tool relies on header.Entries for its output. I would rather fix the expected behaviour in a test than rely on how the entries happen to be merged today. I build the file by hand instead of through the writer, because the writer would not produce these oddities. The header starts with "{", uses CRLF line ends, and is padded with spaces to 512 bytes before the closing "}". It carries KVX_DataBlockID 1.Image.Psd and KVX_BinarySize 0, so kvx_find_block can locate image 1 with no binary data.

The test expects exactly KVX_DataBlockID, KVX_BinarySize, Zeta, then "Note=onetwo", then "Title=new". That pins three things. Order follows the file. "Title = old" gives way to the later "TI TLE = new" and moves to the later position, after Note, so the two spellings must count as one key. "Note~1 = two", written before "Note = one", still lands after the base value. The error must stay RoutineSucceeded, so none of this counts as a malformed header. I put the test in its own anonymous namespace with its own TempDir rather than the KvxBrowse fixture, so it stands alone. Whether the stored key keeps its first spelling is settled only as far as the expected "Title" shows.